Today the result-list tests for a single discipline (the "Ergebnisliste Einzeldisziplin" report) only cover direct printing and PDF/screenshot output. Nothing checks what happens when the run's print choice is set to preview. The list should then open in the preview window maximised and zoomed to page width, with the form named in the status bar. It should start from the query's first row even if the cursor was moved, and the preview should be gone once it is closed. A regression in any of these would go unnoticed, so a test should cover this path.

The tests already build fixture data with jumpersAndRunners, open the query for a discipline with disciplineSelect, and drive TfrmQRErgebnislisteDisziplin through Prepare or direct printing. When PrintState.PrintPreview is true, Execute probably shows TfrmPreviewFR modally. Nothing exercises that branch, so I want a test that runs Execute with the preview choice on and checks what the preview window actually holds.

A modal window blocks the test, so I use testsupport::ModalDriver::when keyed on the object name "frmPreviewFR". Inside the callback I only record values: the page texts from frxPreview1->report() via pageTexts, the zoomMode, the pnFormular label text, and whether the window is maximised. Then I call reject so exec returns. I keep the comparisons outside the callback, because a failed QCOMPARE inside it would return early and leave the dialog open. The driver test elsewhere handles the same problem with a scope guard that always clicks btnWeiter. It also stops relying on QApplication::focusWidget and reads the dialog's own focusWidget instead.

To pin down the rewind I call qy.Last() before Execute and expect "Adam, Vorname   (1)", the first-place row, among the texts. If the report started at the cursor, that row would probably be missing. I expect ZoomMode::PageWidth and not the Factor default I initialise with. The status text must read exactly "Formular:  Ergebnisliste Einzeldisziplin". allDone confirms the callback ran, and !frmPreviewFR checks that the global pointer is cleared after closing. The file needs the Preview, PreviewFR, ModalDriver and QLabel includes.